Output formats are passed around the imaging code and tests as bare integers. Some are literals (1 for JPEG, 2 for PNG, 0 for "don't change"). Others are loose named constants such as FormatHeic or FormatJpeg. Nothing stops a caller from passing an arbitrary number where a format is expected. The switches in the libvips bridge also fall through a default case, so a newly added format can slip by unnoticed. I want formats to be a proper scoped type everywhere, including the tests, so mistakes show up at compile time and the tests read clearly.

Right now the format is an int. `LoaderName` and `SaverName` in the vipsbridge switch on raw values 1, 2, 4 and 5 alongside `FormatWebp`, `FormatAvif` and `FormatHeic`, and return nullptr from `default`. The tests write `MakeImage(1)`, `ConvertFormat(0)`, and compare `SniffFormat` results against 0 or against the loose constants. The HEIC-fallback test in this file calls `ConvertFormat(FormatDontChange)`, `CanEncode(FormatHeic)` and `EncoderAvailable(FormatHeic)`, and expects `SniffFormat` to return `FormatJpeg`. The root problem is that an int accepts anything, and a `default` label hides missing cases.

I'm switching everything to the scoped enum `OutputFormat` (`DontChange`, `Jpeg`, `Png`, `Bmp`, `Gif`, `Tiff`, `Webp`, `Avif`, `Heic`). I don't want to just rename the constants, because then ints would still be accepted. In the bridge switches I list `DontChange` and `Bmp` explicitly, since BMP is handled by Qt and not libvips. They break out and the function returns nullptr after the switch. With no `default`, the compiler can warn on an unhandled enumerator. `SniffFormat`, `ConvertFormat`, `CanEncode`, `MakeImage`, `OutputFormatName` and `EncoderAvailable` all have to take or return the enum. Every caller needs a look, including any loops that count formats with `int to = 1; to <= 5`. Those need an explicit cast or a list of formats instead.

"Unrecognised" from the sniffer becomes `OutputFormat::DontChange` where it used to be 0, so that equivalence has to hold in `SniffFormat` itself. In this file the change is mechanical. The long `MakeImage` call gets wrapped to fit the line limit. The test should keep asserting the same behaviour as before. With the HEIC saver blocked, output still lands as a JPEG under the "photo" stem, sniffs as `OutputFormat::Jpeg`, and the log explains that no HEIC encoder exists.